Several places walk a whole table with its views switched off, and each one restores things in its own way. After a normal finish or an exception, the table should always be back on the row it started from and out of any half-done edit, and its views should be live again. Today some paths miss steps: the max-date scan in the period dialog does not return to its row if the walk throws. The edit and restore logic is also copied from place to place.

Today `Tdm::ExpSelAll` takes a bookmark, disables controls and, in a catch-all, cancels an open edit, goes back to the bookmark and re-enables before rethrowing. The success path repeats the restore. `Tdm::ExpItog` does it differently: a local `Resume` struct re-finds the row by `ID` with `locate`, swallows any error there, and re-enables, but it never cancels an edit. The dialog has a `ControlsDisabled` guard that only re-enables controls. In `getMaxDate` the `locate` back to the current row sits inside that guard's scope, so an exception skips it. These are three guards with three different ideas of "restored". I'll add one scoped guard in the store layer that takes the table and disables its controls on entry. On any exit it cancels an edit still open, returns to the starting row and enables controls again. Its destructor must not throw, so failures during restore get swallowed. Then `ExpSelAll`, `ExpItog` and the dialog use it. The dialog's scan moves into a store helper, and its local guard class goes away.

The test inserts three rows, sets the row number, and inside a try opens the guard. It checks that controls are disabled, jumps to the last row, starts an edit, changes `LName` and throws. Afterwards the controls should be enabled, the state `Browse`, and `recNo` and `LName` back to their starting values. `locate` should not find the edited name, which shows the edit was cancelled and not posted.